Lists of files and folders need a find box that narrows the list to lines whose name contains the typed text. The match should ignore case, including non-ASCII letters, and should never match on the size and date columns or on parent folders.

In fileListLines each line gets a LineKey that carries only bytes and modification time. A filter that searches the whole line text would therefore also match the size column, any folder prefix shown before the name, and the other columns. A test for "KB" or "1.46" must not find a file whose size text happens to contain it. So each line has to record where its shown name ends in the UTF-8 that TextLines keeps. Here that end is prefixBytes plus the name's UTF-8 length. I compute utf8Length(prefix) once per folder, not once per line, because a folder can hold many files.

I could store the end as a UTF-16 index instead. But TextLines stores UTF-8, and a UTF-16 index would need converting on every lookup. utf8Length also has to count a lone surrogate as one byte, because it is written as "?". The other places that build lines, the recursive lines and the folder lines, need the same nameEnd. A test should check that lineName cuts exactly at nameEnd for names that are non-ASCII and for names that are not valid UTF-8.